When the simulator cannot parse a request whose type it does not know, such as one from a newer client, the waiting client is never released and hangs until it times out. The simulator should answer so that the pending request fails promptly.

Today, when parsing raises a FrameError and the frame has at least five bytes, the handler answers with a text reply whenever frame[0] is below ReplyFlag. That test only says "not a reply". It does not say "a type we know". An unknown request type then gets a reply stamped with that unknown type, which the client probably cannot decode or match to its request. Every other failure gets a protocol error with id 0, so nothing on the client is released.

I will read the id whenever the header is present. A BadRequest text reply stays for types that isRequestType accepts. Anything else gets a protocol error carrying the id. The encodeProtocolError id defaults to 0, so existing callers keep working. isRequestType checks the range from Enumerate to Subscribe, so I still need to confirm the request codes are contiguous.

On the client, a ProtocolError with a nonzero id that matches a pending request marks it done and wakes the waiters. Id 0 stays a plain warning. Frames shorter than five bytes still get an id-less error.

Tests should pin down three cases:
- An unknown type with an id fails the waiting request quickly.
- A malformed known request still gets BadRequest.
- A short frame gets id 0.